The AI controller's script class is only half-defined. This weapons-and-shots script file holds a placeholder for it that sets just its base class, and it also registers it. The AI controller and its modules should live with the AI code, which should own the controller's whole script interface. This file should cover only weapons, projectiles, beams, the controller base and the weapon array.

Today CAIController::DefineScriptInterface here does nothing but chain CAIController to CController, as its comment says the AI fills in the members. ProvideShotScriptClasses also registers "CAIController" next to the shot classes. The class and the AI modules are moving out of the game-object header into the AI's own header and sources. If this stub stayed, there would be two definitions of DefineScriptInterface and probably a second registration of the same name. So I drop both the stub and the ProvideScriptClass call, and update the file comment. I could instead keep the stub and include the new header, but that leaves the controller's interface split across two places.

CController stays registered here. I still need to check that the AI side sets the base index to CController and registers after CController exists. A test should confirm that "CAIController" is registered exactly once with CController as its base, and that scripts can still reach CController members through it.